The test helper that runs external command-line tools cannot be used in our sanitizer builds. It starts tools through QProcess, which forks, and the sanitizer runs do not allow a fork once threads are running. The affected tests then fail or abort for a reason that has nothing to do with what they check. The helper should launch tools without forking, keep tool output quiet, and still report success only when the tool exits normally with code 0.

RunTool currently creates a QProcess, merges its output channels, and starts the program. It waits up to 15 seconds for the start and 60 seconds for the finish, and it succeeds only on a normal exit with code 0. QProcess forks under the hood. By the time the helper runs in a sanitizer build, other threads are probably already alive, and the sanitizers do not allow that fork. Another test in the suite already starts its child with posix_spawn, so I will use posix_spawnp for this helper too. The "p" variant searches PATH, which matches how QProcess resolved bare program names. Before I build the argv array I encode the program and each argument with QFile::encodeName. The arguments can be file names with unusual characters, such as the "pipe:モノ 1" names another test now uses, and encodeName gives the right local bytes for them. I keep the QByteArrays alive in a vector while the char* argv is in use.

QProcess collected the merged output and the helper never read it. To keep the same quiet behaviour, I open /dev/null on stdout and stderr through file actions and destroy the actions after the spawn. The child gets environ, so it sees the same environment as before. The child is waited on with a blocking waitpid, and success still means WIFEXITED with a zero status. One edge case is that the QProcess timeouts go away, so a hung tool now hangs the test rather than failing it. I accept that for these short conversions. A failed spawn returns false without calling waitpid. For testing, the existing tool-based tests should pass unchanged under sanitizers.